The path-set source file does not match the project's formatting rules now that the column limit is wider and lambda bodies open their brace on a new line. Bring this file in line with the shared formatter configuration, as the other sources are being brought in line. Nothing should change in behaviour. Mixed layouts make real diffs harder to review, and they make the formatter check fail.

In TDPathSet, readCache builds a `fail` lambda whose opening brace sits on the same line as the capture list. buildPaths has two statements that are wrapped for a narrower limit. One is the QL_LOG call for an unreachable goal, whose stream operands are aligned under the opening of the chain. The other is the tdcurve::makeCurve call, which breaks right after the initializer list. The formatter configuration has changed: the limit is wider and lambda braces now go on their own line. The sibling files show both rules applied, with QL_LOG chains breaking once and continuing on an indented line, and short bodies collapsing. So I re-run the formatter on this file rather than hand-editing the lines I happen to notice.

The change is whitespace only. The `fail` lambda takes the same capture and argument and has the same body. The log format string and its operands keep their order: Error style, then goal->id, then spawn->id. makeCurve receives the same initializer list, the same static_cast<float>(d) and the same kSegments. No test is needed beyond a build that compiles and a formatter check that passes with no output for this file.